A dual-bank hub that runs its own firmware can be flashed without a restart. The decision to allow that write should rest on a device status that was actually read just before the write. A failed status read must never lead to writing flash.

Today FlashWriteAllowed casts m_pDev to CVxsHubPDDev and asks that object whether it is dual bank and not in ROM code. Those answers come from the device object, so they may be stale. According to the comment I plan to leave there, the device's probes also treat a failed read as flash firmware. So after a failed status read, the hub can look like it runs flash, and a write is allowed anyway. I will read the status fresh through CRequestCMD::GetInstance()->VqHub_GetStatus. I allow the write only if the call returns 0 and that same HubStatus reports both IsDualBank and RunsFlash. Any failed read then means no write. The flow also stops depending on the concrete device type through the cast, so the VxsHubPDDev include goes away.

The test runs an update on a simulated dual-bank flash hub, stalling each GetStatus in turn. It uses failing values 0 to 6, where 0 means no stall. It checks that the first WriteFlash always follows a GetStatus that returned Ok. It also checks that a run that writes nothing logs "flash is not dual bank or dev is rom code,flash not written", and a run that writes does not. With no fault, the update succeeds.